Running the screensaver under XScreenSaver works poorly. On a high-DPI screen the board does not fill the host window. It keeps its first layout if the window is resized. A message box the replay raises can stall it with nobody there to answer. Every monitor starts at the same game, and each copy plays sound. I want the hosted mode to fill and follow its window, keep playing unattended, stay silent unless asked, and start each copy at a random game. I also want to try it in an ordinary window (--window) and choose games (--pgn, --first) and settings from the command line.

Today runEntry reads its own command line. It joins the application's arguments into one string for runModeFor, and it asks hostWindowFor whether XScreenSaver wants us in its window. That works for the Windows-style switches, but it leaves nowhere to carry anything richer: a PGN file, a first game, per-run setting overrides, or a plain windowed mode. I am moving parsing out and handing runEntry a parsed CommandLine. Its launch field decides between switches, host window and own window. This file then drops commandLineOf and argumentsOf, and the preview path reads the raw switches from line.switches.

The hosted path has several real faults. startInHostWindow sizes the Saver to foreignWindowSize, which is in device pixels, while Qt widgets take logical pixels. On a scaled display the Saver therefore ends up the wrong size. I divide by app.devicePixelRatio() and round up with ceil, so no host pixel is left uncovered. The Saver also never relays out. SaverWindow gains setFollowsSize, and the X11 side gains followForeignResize, which watches ConfigureNotify on the host window. I pass it a callback that converts each new device size with the same ratio. The Windows stub returns false, which is fine because the Display panel never resizes its preview box.

Dialogs are the other fault. In the host window nobody can click a message box, and the engine's boxes pause the timers. So when hosted, createSaver hands the Saver a QuietDialogs that writes to the status line through showStatusLine. startInHostWindow also calls setKeepsPlaying so a game that would end the program is skipped instead. A settings-dialog request there only prints to stderr, because opening FrmSettings inside XScreenSaver makes no sense. I keep saverDialogs_.setOwner as before.

For settings, I wrap StoreSettings in an OverrideSettings. Command-line key=value pairs then apply for this run without being written to the store. Sound goes to "1" when hosted and no sound was given, because XScreenSaver starts one copy per monitor and display modes are conventionally silent. With --pgn the game list is kept in memory, so a one-off file does not replace the stored index. I probably still need to check that save("PGNFile") behaves with that in mind.

Choosing games happens after the Saver exists, because Form_Load sets GameNumber from FirstGame. Setting it earlier would be overwritten. If --pgn fails to index or has no games, I fall back to the bundled default.pgn with a message rather than showing an empty board. On a first hosted start the stored list is empty, so I index the bundled games right away, otherwise the random pick would have nothing to choose from. If --first goes past the game count, I reset to game 1 and warn. Random choice applies only when hosted and --first was not given. I seed from random_device, getpid and a steady clock, so two monitors launched at the same moment still differ. games() guards NumOfGames against nonsense and int32 overflow.

The --window mode builds an 800 by 600 Saver that follows its size and takes HostInput in its windowed form. It ends when closed. For testing, the test hook now prints the game number of any top-level SaverWindow. Tests should pin down that --first N selects game N, and that an out-of-range --first falls back to game 1. A bad --pgn should fall back to the bundled file. Two hosted starts should not always agree, and a hosted run without a sound override should be silent.